Reading large OMM documents in JSON form takes longer than it should. Every key and every string value is copied out of the document even though almost none contain escapes. When a document is read in parallel parts, each part's text is copied twice before parsing. The record list also grows one step at a time and keeps reallocating. For documents with many messages this overhead dominates. JSON reading should be noticeably faster and allocate less, while producing exactly the same records and values as today, including for keys and strings that do contain escapes.

Today `read_message` walks each object field with simdjson's on-demand API. It gets the key through `unescaped_key()`, which copies it into the parser's string buffer. It asks `item.type()`, and for strings calls `get_string()`, which unescapes into that buffer too. Numbers already pass through as `raw_json_token()`. So every key and every text value is copied, even though OMM keys such as object names and epoch fields almost never contain a backslash. That copying is wasted work on every field of every message.

My plan is to view the text where it already sits in the input whenever no escape is present. For keys I take `field.key().raw()`, which points just past the opening quote, and scan to the closing quote. The structure simdjson has already validated guarantees that closing quote exists. If I meet a backslash first, I return a null view and fall back to `unescaped_key()`. For values I take the stripped raw token once and dispatch on its first character instead of calling `type()`. A leading quote means a string; I strip the quotes and use the inner text unless it contains a backslash, in which case `get_string()` unescapes it as before. `t` and `f` go through `get_bool`, `n` through `is_null`, and `[` and `{` keep their existing handling. Everything else, including a leading minus sign or a digit, is a number passed on as written. That default now does the work the explicit number case did.

I prefer this to an escape-aware unescaper of my own. Escapes are rare, so falling back to simdjson for them keeps one correct path and makes the fast path trivial. The null-versus-empty distinction matters here. An empty key or an empty string `""` yields a zero-length view with a non-null data pointer, so it is not mistaken for "needs unescaping". A string like `"a\"b"` ends in a quote but contains a backslash, so it falls back. I still need to check that `message.set` copies what it receives, or otherwise that the input text outlives the message. Before this change the views pointed into the parser's buffer; now they point into the padded input.

In `read_in_parts` each part is first built as a `std::string` with the optional `[` and `]` wrappers. That string is then copied again into a `simdjson::padded_string`. I will size the `padded_string` directly and write the bracket and the memcpy'd slice into it, so there is one copy per part.

Reallocation of records is the other cost. I need a `reserve` on `Reading` over `records_`. `read_document` reserves `text.size() / 400` up front, since a message takes 400 bytes or more in practice outside CSV. Each part reserves `(end - begin) / 256` for its own reading. Before the parts are appended, the combined reading is reserved for the sum of the parts' record counts. These are estimates only; underestimating just means ordinary growth.

Tests should pin down that output is unchanged. Keys and values with escapes such as `\"` and `\u` sequences must come out unescaped. Empty keys and empty strings must come out as empty text, not treated as missing. Negative and exponent numbers must keep their written text. `true`, `false` and `null` must still set or unset the field, and nested arrays and objects must still be stored as their text. A document must give identical records whether read whole or in parts, with the part boundaries and brackets still parsing correctly.